When the gamepad shows a message box and the command then ends with that same text as its result, the console prints it twice: once as a normal line and again as the error on standard error. It should appear only once, on standard error, while unrelated boxes keep printing as before. Also, a standard output that closes after the gamepad write has started should be recorded as such, so that it no longer decides the command's outcome.

Today `CConsoleView::OnMessageBox` passes the trimmed text straight to `Say`, which prints it at once. Later, `Conclude` calls `Error(report.message)`, and when the failure report carries the box's text, the user sees the same sentence twice on different streams. The cleanest fix is to stop printing the box right away. I hold its text in a mutable `m_heldBox` on `CConsoleOutput`. `Conclude` then asks `TakeBox` whether its message is that held text. If it is, the box is dropped and `Error` prints it once. If not, the box is printed first, so ordering is kept. The other output paths `Say`, `Error` and `Write` print a held box before their own output, and a new box prints the previous one. The destructor prints anything still held. Because the destructor now produces output, copying must be deleted, or a copy could print the box again. In `SayHeldBox` I clear the string before calling `Say`. That avoids relying on a moved-from string, and since `Say` itself calls `SayHeldBox`, it also stops that call from printing the box a second time. An empty held box never matches.

Separately, `Flush` notes whether the first stdout failure came after `TransferBegins`, which `Confirm` calls once updating starts. That way callers can tell a closed pipe mid-transfer from one before it. Tests should check four things: a box followed by a matching outcome prints once, on stderr; a non-matching outcome prints box then error in order; a box still held at exit still prints; and the failed-in-transfer flag is set only after `TransferBegins`.